The ODBC layer keeps its own private copies of ADO data-type codes and of some ADO error numbers (timeout, truncation, permission denied), even though the project's shared ADO header already covers these. Two sets of definitions can drift apart. The ODBC code should take these values from the shared ADO definitions so there is one source of truth.

Right now this header declares a `TipoAdo` namespace of integer constants (SmallInt = 2 through LongVarBinary = 205) inside `holdara`. The ODBC engine switches on these in `LeerValor` and `LeerValorSqlite`, and `DesdeTexto` compares against one of them. Its sibling header also hard-codes `TiempoAgotado` and `DatoDesbordado` as HRESULT integers, and the SQLite classifier writes -2147217911 as a bare number. All of this repeats what "db/ado/Ado.h" should already provide, so I'll include that header here and delete `TipoAdo`. The engine's case labels then become `adSmallInt`, `adCurrency`, `adGUID` and so on.

`ConversionFallida` probably has no ADO counterpart yet, so it stays in `CodigoErrorOdbc`. Timeout, truncation and permission errors move to `CodigoAdo::TiempoAgotado`, `CodigoAdo::DatosTruncados` and `CodigoAdo::PermisoDenegado`. The tests should check that the SQLite truncation, lock timeout and SQL Server WAITFOR timeout report the `CodigoAdo` numbers. They should also confirm that the `ad*` values match the old integers, so column reads behave the same as before.